The end-to-end fixture that copies the built program and its database into a folder of its own, and wires port 1 to a pseudo-terminal, lives only inside one test file. Other end-to-end suites need the same prepared program folder and would have to copy that setup. The setup should be shared so that every suite prepares the folder, and checks that the program is built, in the same way. Separately, the test where a stop arrives while start-up waits in a message should also confirm that no error is reported, not only that a single message box opened.

Today the Executable fixture does all of its preparation in its own SetUp. It asserts that PLX2 exists in the bin folder, because a build without the program must not pass. It builds programFolder() + "/panel" with e2e::makeProgramFolder. It asserts the pty has a device name. Then it appends a Ports section with COM1 set to that device to PLX2.ini. It also declares m_folder and the Pty member itself. None of this is specific to this file. I want to move the folder preparation into a shared base under tests/e2e, which also owns the folder path and the pseudo-terminal. The "COM1 is this device" step becomes a separate call, because a suite that wants a prepared folder may not want port 1 pointed at a pty.

Executable then derives from that base. Its SetUp calls the base SetUp and the port-one step, each wrapped in ASSERT_NO_FATAL_FAILURE. The wrapping matters: an ASSERT inside a helper only returns from that helper, so a missing binary or a failed ini write would otherwise let the port-one step run against a half-made folder. Executable keeps using m_line, so the base has to expose it under that name. I still need to check that the existing Executable tests compile unchanged against the inherited members.

In the stop-during-startup test, the stop's events arrive before the engine has its printer, so nothing fails. Elsewhere, line-down situations now go through notices instead of messages. I want this test to say outright that reports stays empty, and to print the joined report texts on failure so a stray error is readable. That also backs up the existing expectation of exactly one message: no second box opened over the first.